Block-argument descriptors cannot be reached through the Objective-C-style runtime. Scripts and archived models cannot call the initialisers by selector, read the block's function interface, or ask for the generated block. A method-argument dictionary in JSON that carries a "blockFuncInterface" entry is also not read back as a block argument. The sibling invocation classes are gaining the same runtime exposure, and block arguments need to match them so that models round-trip and can be driven by name.

Today the block argument class has its C++ API, covering the initialiser taking an interface, nil-ability and name, the maker accessor and generatedBlockForArgument, plus isEqual and hash. It has no declareRuntimeFace of the kind VXFunctionInterface, VXMethodArgument, VXBlockMethodArgumentMaker and VXInvocation are getting. Without one, selector dispatch cannot find these methods. I plan to register the full initWithBlockFunctionInterface:andCanBeNil:andName: against the member. For the single-argument selector I'll use a plus-lambda that forwards to the defaulted overload, because a member pointer cannot pick up defaulted parameters. I'll expose blockFuncInterface as a method, blockMethodArgumentMaker as a property with its setter, and the generated-block selector with the same spelling the maker uses, so both answer alike.

The second need is JSON reading. The base argument reader probably dispatches on a "blockFuncInterface" key through the blockMethodArgumentReader hook. Setting the hook here keeps the base class free of a dependency on function interfaces. The reader builds a VXFunctionInterface from the nested dictionary, casts the id that initWithJSONDictionary returns, and always passes canBeNil as true, because block descriptors are nullable. The runtime face pulls in ClassDeclaration and VXInvocation headers. A test should decode a dictionary with a nested interface and check the result's class, name, nullability and interface equality. It should also call the one-argument selector and check that it matches the defaulted C++ overload.